The shared UI wording, such as the message-box title and the "failed" prefix, sits loose in the `ui` namespace. It also comes in through the failure-guard header, which has nothing to do with text. Callers that only need these strings should get them from a dedicated home for UI texts under a clear `texts` scope. The wording users see must stay exactly the same.

Right now this file opens the entry window, runs `form->load()` under `ui::guarded<store::StoreError>`, and on failure shows a box titled with `ui::noticeTitle`. The same title is used across many files: backup warnings, the guarded runner, the add form, the main form's selection and date checks, the import dialogs, the single-instance check in `main` and the workbook's cut-cell notice. The add form's texts header even includes `ui/Guarded.h` just to build `unexpectedFailure` from `ui::failedPrefix`. That couples pure strings to the failure guard.

I'll give these strings their own header, `ui/UiTexts.h`, in a `ui::texts` namespace. That matches the per-module `texts` namespaces the code already uses, like `store::texts` and `app::texts`. I won't just re-export them from `Guarded.h`. Each caller, including this file, includes the new header and writes `ui::texts::noticeTitle`. The texts header includes it instead of `Guarded.h`, and its comments need updating. Nothing the user sees changes. A test should check that the title and prefix strings are unchanged and that files which include only the texts header still build.